Callers can call the scrcpy look-up functions or the mirror platform's spawn and silently drop the result. A dropped location means a mirror session quietly never starts. A dropped spawn result loses both the process handle and the error text. The compiler should flag any caller that ignores these results, so such mistakes surface at build time.

Both overloads of locate_scrcpy return a std::optional<ScrcpyLocation>. MirrorPlatform::spawn returns a std::expected carrying either a MirrorProcess or an error string. Today nothing stops a caller from discarding any of these values. For spawn that is worse than a lost value: the process object is dropped at once, and the failure message vanishes. The fix is to mark these three declarations [[nodiscard]] so the compiler warns at every ignoring call site. I prefer this to changing the return types or adding runtime checks, because it costs nothing at runtime and keeps the interfaces as they are. On the virtual spawn the attribute goes on the pure virtual in the base class, which covers calls made through a MirrorPlatform reference. Overrides in subclasses probably need a look too.

I'm leaving find_window and is_window alone for now. Other functions in this header, such as scrcpy_command, could get the same treatment, but that is outside this change. Once the attribute is in place, any existing call site that ignores a result will start warning, or fail if warnings are errors. I need to build and fix those callers, including test fakes that call spawn without using its result. No behavioural test is needed. The compiler enforces it, and a clean build with warnings enabled is the check.